Two test files each carry their own copy of the code that renders buffer lines as text: one renders the whole ring, the other only the scrollback. The copies should become one shared test helper so they cannot drift apart, and future tests can reuse it.

Right now one test file has `ringText`, which walks every line of `t.buffer->lines()`. Another has `scrollbackText`, which walks lines up to `t.buffer->yBase`. The bodies are otherwise identical. Each puts "+" in front of a wrapped line, writes empty cells (code 0) as spaces, stops at `t.cols` or the line's `count()`, and right-trims the result. The only real difference is how many lines each walks from the start of the ring. So I'll put one function in the shared test header, next to `rowText` and `screenText`, that takes a line count. Both existing helpers then become one-liners that pass `lines().count()` or `yBase`.

I'm keeping those two wrappers instead of changing every call site. The existing tests then read the same and don't change. The shared function should behave exactly like the old bodies: the same "+" marker, the same treatment of empty cells, the same right-trim. If it does, the current ring and scrollback tests will still pass without edits, and that is the check. It trusts callers not to ask for more lines than the ring holds, the same as before.